Tests that check game sounds and module story events work by reaching into each map's hook slots: they install a Play_Sound lambda that collects wave names, and they wire Raise_Monster_Killed by hand to the module function. The tests therefore exercise the plumbing instead of the real path. A monster dying on the map should raise its event in the current module the way play does, and the story tests should observe sounds through the same shared sound-service fake that other world tests use. They should not depend on per-map hooks that are going away.

Today the Story fixture fills map.Hooks.Play_Sound in its constructor with a lambda that appends each wave name to a sounds vector. The assertions then compare that vector: the exact sequence new_q, new_q, q_fail, q_comp; the single q_comp entry when completion is rewarded once; and a count of three for chained quest completions. TheMapsKilledMonstersReachTheCurrentModule goes further. It sets map.Hooks.Raise_Monster_Killed to forward to Module_Raise_Monster_Killed and then calls map.Raise_Monster_Killed(5) directly, so the test only shows that a hook forwards when someone installs it.

The hooks are being retired across the world tests. The action and behaviour fixtures already move to a TSound_Recorder installed through TScoped_Services with .Sound set. The map tests now call Tick_Monsters with a callbacks recorder, and they override a virtual Behaviour_Step instead of assigning to a hook. Once the Play_Sound hook is gone, this fixture no longer compiles, and it would record nothing in any case. So I include support/fake_services.h and give the fixture a TSound_Recorder member with a TScoped_Services member after it. Declaring the scope after the recorder means it is built after the recorder and torn down before it, so the scope is never left pointing at a dead recorder.

The assertions barely change in meaning. Waves() gives the wave names in play order, which matches what the vector held. For the count of three I read Played.size(), which counts every play even though positions are now ignored. The same three sounds must still be heard, in the same order where the old test checked order.

For the killed-monster test I want the real route, not a hand-wired hook. I put a creature named Wolf at 52, 50, give it Event_ID 5, and call Die with no killer and an empty message. If the map's death handling raises the monster's event into Current_Module, quest 1 completes and the player gets 100 experience, as before. I have not yet confirmed that Die reaches the module on its own without any hook installed. The test is written to depend on exactly that, so I need to check TMonster::Die and the map's removal path before relying on it. A killer of nullptr also has to be an allowed case there.

The tests should pin down three things. The quest sound sequence and its counts must survive the switch to the service. Completion must be rewarded only once. And an ordinary monster death, with no test wiring at all, must complete the quest in the current module and grant the experience, while Module_Raise_Talked_About(1, 1) still reports false.